When a read runs over several sessions and waits on one slow call, the other sessions sit idle. They get at most one page ahead each, and then nothing, because answers that wait to be taken hold them back. A single slow step of a paced read can therefore stall the whole read while every other session is free. Sessions that are done should keep taking the calls next in line while the read waits. Rows must still arrive complete and in order. This matters for large tables such as BSEG, where one slow call should not leave the spare sessions unused.

Today, when the read needs an answer from a call given to the session pool, it blocks on that fetch's condition variable until the fetch is done. The look-ahead that gives calls to the other sessions runs only at set points. It hands out the first piece of the parts next in line and then stops, so that answers wait their turn. So while one call is slow, the others finish, their answers pile up, and no new work goes out. The sessions fall idle, and the read's throughput drops to that of the slow session.

I want the read, while it waits, to wake whenever any answer comes in and to give the sessions that are now free the next calls, in waiting mode. The shared counter of arrived and in-flight calls, with a condition variable, exists for this. Each given call is counted in before it is submitted. Its answer is counted in only after the fetch is marked done, so the waiter never misses the arrival it is waiting on. A submit that fails has to undo its in-flight count. The counter is held by shared_ptr in the task lambda, because the job may outlive the read once its fetch is done.

I take the arrived count before I check the fetch's done flag. Otherwise an arrival between the check and the wait could be lost and the read would sleep forever. Going further ahead also raises a pacing question. A step may come back with far fewer rows than it was cut to hold, so each fetch and step records the rows it aimed at. With that, fetching ahead while waiting can hold back if the pace is off, and the follow-up pacing gets the step's range.

The test makes the first BELNR range step slow, sleeping for a second, and counts the calls that start while it runs. It covers two and three sessions, with 200-row pages and counted rows. It checks that the read succeeds, that every row arrives, and that the rows arrive in order. It also checks that more than `sessions` calls start meanwhile, since one page ahead per session alone could never exceed that number.